The fake cloud server cannot serve a folder that someone else shared with the account, so we cannot check how the OneDrive and Google Drive code handle one. OneDrive gives such items no path in the drive. Google Drive lists a parent the account cannot read. The scenario needs to model this so tests and the runner can cover these cases.

Right now every item in FakeCloudScenario belongs to the account's own tree. The Graph rendering always writes a parentReference path built from PathOf, and the Drive rendering always names the real parent. To reproduce a shared folder I mark it on the item itself with a shared flag. I mutate it through Share, which takes the mutex like the other mutators, bumps version and seq, and refuses files, the root and unknown ids. A per-item flag is better than keeping a separate set of ids. The renderers already receive the item, and the mark then survives every Find and Children copy.

OneDrive drops the path for the shared folder and for everything below it. So I need InShared, which walks up parentId until it finds a shared folder or runs out of items. Google Drive only rewrites the shared folder's own parent, so it can read the flag directly. Share should be called before the folder is served, because renderings are kept. A test should pin down that the folder path of a shared folder comes back empty, and the runner gets a --shared option.